Several test fixtures each build their own scratch folder under the system temp directory. They name it from a random number and remove it by hand in TearDown or a destructor. The same few lines are copied across export, automation, xlsx, settings, data, report and ERP fixtures, and they differ slightly: some ignore removal errors and some do not. I want one shared, consistent way for tests to get a uniquely named temporary folder that is always cleaned up. Each test should keep working against its own private directory.

In this export test, SetUp builds `dir_` from `fs::temp_directory_path()` and a `std::random_device` suffix, then creates it. TearDown calls `fs::remove_all` with an error_code. Other fixtures repeat this with small differences. The automation and xlsx tests call remove_all without an error_code, so a failed removal there probably throws. The report test uses mkdtemp under a hard-coded /tmp. The ERP fixture does it in its constructor and destructor. I'll use a shared RAII helper, `support::TempDir`, that takes a prefix. It creates the folder, exposes `path()`, `str()` and `File()`, and removes the folder when it is destroyed. This is better than keeping per-fixture SetUp/TearDown code, because the folder's lifetime follows the member's lifetime, and a failed early assertion can't leave the folder behind.

Member order matters. `tmp_` has to be declared before `dir_`, so `dir_ = tmp_.path()` initializes from a folder that already exists. In ExportTest, TearDown still frees the form and clears modal actions first. The folder goes away only when the members are destroyed, after TearDown. The `<random>` include drops out. One thing to check: the helper must make names unique and must tolerate removal errors, as the export test does today. The existing export tests already check for leftover files in the folder, so they should keep passing unchanged. That shows the folder is still private and still empty of stray temporaries.